The fuzz harness for the Varno component only exercises batch preparation, the path varno-replay takes with many hosts. With few hosts, varno-replay instead prepares each frame's flow a few frames before handling it, and the fuzzer never drives that path. Fuzzing should cover it too, and it should confirm that preparing ahead changes nothing about how frames are handled.

Right now the frame loop in LLVMFuzzerTestOneInput calls PrepareFrom every TVarno::PrepareMost frames when switch bit 3 is set, then hands each frame to HandleOne, with bit 2 controlling aging. Bit 4 is free. I want bit 4 to make the loop call varno.PrepareFlow on the frame a fixed distance ahead, passing its Header and Bytes. That mirrors the few-hosts mode in varno-replay, where preparation runs a short lookahead ahead of handling instead of in batches. Reusing PrepareFrom would not work here, because it prepares a whole batch, and the point is to hit the per-frame flow path on its own. I am adding a small constant, kFlowAhead = 4, for the distance.

There is one bound to get right. I must only prepare while i + kFlowAhead < frames.size(), so the last few frames get handled without a lookahead prepare and nothing reads past the end of the vector. Bits 3 and 4 can be on together, which is fine, since both only read frames. The header comment needs to describe the new bit. The invariant the fuzzer checks is the one the comment already states: preparing must change nothing, so handling results should match runs where bit 4 is clear.